A recorded run keeps its strokes but nothing about the click they were played against. Afterwards there is no way to tell how each stroke sat against the beat: tempo, subdivision, bar layout, on/off bars and where the grid starts on the run's clock are all lost. Runs played with a click should keep that, so their timing can be judged again later from the journal alone.

RunRecord holds the stroke list, ticksPerSecond, droppedEvents and the timing fields, but no click. Any timing analysis has to happen live, while the click is known, and a stored run cannot be re-timed. I'll add a small value type carrying tempo, subdivision (grid points per beat), beats per bar, the bars-on/bars-off pattern, the first grid tick after the count-in with the calibrated latency already in it, and the latency itself kept only for the record. Folding the offset into gridStartTick means later scoring needs no correction step. The record gets it as a std::optional, because imported score-list runs and runs played without a click have none, and a default-constructed click at 120 bpm would be mistaken for real data. A defaulted operator== makes round-trip checks simple.

RunTracker needs a setClick that, like setDroppedEvents, stores only while armed, and a later call replaces the earlier one. The journal storage probably needs new columns and load/save code, which still needs a look. Tests should cover: ignored while disarmed, the last placement wins, and a stored click round-trips equal, absent staying absent.